Tests that drive the emulated BlueZ daemon can only act through the org.bluez API. They have no way to change the simulated radio world underneath it. So they cannot check how a client copes when a link drops, when a device goes out of range and comes back, or when a peripheral sends an unsolicited notification. We want an opt-in D-Bus control surface on the same connection that lets a test do these three things to a device, which it picks by address. It should stay off unless asked for.

Right now the daemon builds its root object and the per-device and adapter nodes, hooks a world listener and requests the name "org.bluez". Nothing is exposed that reaches into `world()` itself. The emulator devices already have `dropLink`, `setInRange` and `notify`. The missing piece is a way for a test process to call them over the bus. I'll add a `control` boolean to `DaemonOptions`, defaulting to false, so ordinary runs look exactly like BlueZ. When it is set, the constructor registers a separate object at /org/qb7720/emulator with interface org.qb7720.EmulatorControl1. I do this before the world listener and the name request, so the object exists by the time clients can reach the name.

I'm using a separate object under our own namespace rather than extra methods on the adapter or device nodes. That keeps the org.bluez surface faithful, and a test can address a device by its text address without knowing our object paths. Addresses are resolved by scanning `world().devices()` and comparing `World::addressText`. An unknown address fails with org.qb7720.Error.UnknownDevice instead of crashing. `Notify` returns the emulator's `sent` result, because a notification may not be delivered when there is no link or nobody is subscribed.

Teardown has to release `control_` in the destructor, next to the other objects, before the name is released. The header needs the new member and the `addControl` declaration. Tests should check three things. `DropLink` produces a disconnect that clients can see. `SetInRange(false)` then `true` moves the device out of range and back. `Notify` shows up on a subscribed characteristic. A bad address should return the error name.